The plot output code (the devout runner, the penout translator, the playback loop and the device back ends) uses two-space indentation. Its long statements are also wrapped at a narrower width than the style we want. We want these sources laid out with four-space indentation and a wider line limit, so that statements which now wrap fit on one line. This is a layout-only cleanup. Every message, return code and behaviour must stay exactly as it is. Done this way, later functional changes to these files produce readable diffs and are not mixed up with whitespace noise.

Today every block in this file is indented by two spaces. That covers Upper, IsDevice, ToPrinter, ClassifyOutput, HandToPrinterDevice, ChoosePause and RunDevout. Case labels inside the switches sit one level in, and their bodies sit one more level in. Several statements are broken across lines to fit the current narrower width. These include the "Cannot find/Cannot load device driver" ternary, the call to Play with its six arguments, and the condition that combines copy->Close() with WriteFileReplacing. The sibling sources follow the same pattern. PenoutTranslate and Play both have their parameter lists split over two lines.

Nothing here is broken in behaviour. The need is purely about consistency. These files do not match the indentation and line width we want. Every future edit to them either drags in reformatting or leaves the file half in one style and half in the other. I would rather pay the whitespace cost once, in a change that contains nothing else, so reviewers can check it quickly and later history stays clean.

I could hand-adjust only the lines I happen to touch next, or reformat just RunDevout, because that is where the awkward wraps are. Both options leave the module inconsistent and spread layout noise across future changes. I will re-indent each whole file with a formatter instead. I will then check that the token stream is unchanged, so the only differences are leading whitespace and where lines break. Two wraps are re-joined because they now fit on one line: the driver error ternary and the Play call. The Close/WriteFileReplacing condition is re-joined the same way. The "Internal error (" string concatenation inside the openResult ternary is still long enough to stay wrapped, and that is fine.

There are a few places where a careless re-indent could change meaning, and I need to watch them. The unsuitable lambda keeps its capture list and body. Inside ChoosePause, the closing brace of the digit loop must stay before the return, so the return still sits inside the args.size() >= 4 branch. In the kNull/kFile case, the braced block has to keep owning the unique_ptr c. Comments move with their code and keep their wording. Every error string must keep its exact wording and trailing newline, including kUsage and the quoted file names, because callers and tests compare that text.

The same reformat has to be applied in the same change to the sibling files in this module: the penout HpglWriter and RunPenout, the Play loop, and the HpglDevice and PsDevice implementations. That way the whole module reaches one style at once. The formatter configuration that drives this probably needs a look, so that indent width and column limit are recorded there and not just applied once by hand. Headers in the module may also need the same treatment.

No new tests are needed, because nothing should behave differently. The existing tests for ClassifyOutput, ChoosePause and RunDevout should pass without edits. That matters most for the ones that check exact error text and the return code 4, since they are what would catch an accidental change to a string or a moved brace. A useful extra check is to run the formatter over the reformatted files again and confirm it produces no further changes, which shows the layout is stable.